The device channel shares its boards, counts, histograms, chart texts and error lists between the reading thread and the message thread. Today those fields are loose members beside a public lock, and any caller, tests included, must remember to take that lock before touching them. Drawing the chart holds the lock for the whole drawing, so the reading thread waits on the display. I want the shared data owned and guarded by the channel alone. Readers should get a consistent snapshot without holding anything, and it should be clear which methods belong to the message thread.

Right now TabCanvas keeps run_histogram, pkg_histogram, run_values, error_messages, standing_errors, boards_changed_time and the kiln/run/package numbers and texts as plain members, and `lock` is public. Every reader does its own `juce::ScopedLock guard (lock)` and copies what it needs. update_status builds a hand-made set of locals from about ten fields. render_chart takes the lock and keeps it through chart_geometry and draw_chart, so the reading thread stalls for as long as a picture takes to draw and export. The tests do the same thing: they lock `canvas.lock` themselves and poke at the histograms directly. Nothing stops a caller from forgetting the lock, and that is the real problem.

I'm gathering everything the two threads share into one non-copyable ChannelState, held as `state`, and giving the channel two doors into it. The first is `figures()`, which copies one moment into a plain ChannelFigures under the lock. The second is `change()`, which runs an edit on the state under the lock. Then the lock is only ever taken inside the channel. Inside ChannelState, the old names (run_histogram, run_values, run_average and so on) become references into run_bucket and pkg_bucket. That way existing code only needs a `state.` prefix and doesn't have to be rewritten against the bucket layout. The cost is that ChannelState can't be copied, and I'm deleting the copy operations explicitly so nobody tries.

A run can hold tens of thousands of board values, and the display only needs counts, sums, averages, deviations and histograms. So `figures()` takes a BoardValues choice and copies run_values and pkg_values only when asked. run_count and pkg_count are always filled from the vector sizes, so left-out values still give correct counts. The sums come from the buckets' `sum`. render_chart and update_status both take the default snapshot. render_chart then draws from its copy, so the picture is still of one moment while the reading thread carries on adding boards. I considered keeping the lock around the drawing for consistency. A copy gives the same consistency without blocking the reader.

The constructor now sets `state.boards_changed_time` in the same chained assignment as before. It also stops initialising last_warning_time, last_warning_board_count and warning_showing. Those belong to the board-count warning, which probably moves into its own header with its own defaults, and I need to check that it really starts from zero and false. device_name also leaves this file, and wherever it lands I must make sure shown_name is still what it returns. The error-reporting paths in compile_pattern_setting, report_poll_failure and run still take the lock and push onto `state.error_messages`. The reading thread's guard against repeating the last message stays as it is, only reached through `state`.

To make the thread contract checkable, I'm putting a message-thread assertion at the top of timerCallback, resized, render_chart and update_status, and writing out the contract in a comment beside the lock. build_display resets the histograms through `state` during construction, before the thread runs, so it needs no guard.

The tests need to move too. ChartRender should seed the histograms through `change()`, and read device errors through `figures().error_messages` rather than the lock. A useful new test would check that `figures()` leaves run_values and pkg_values empty by default but still reports the right counts, and that it fills them when values are included. Existing pixel checks on the bar heights should pass unchanged, since the snapshot carries the same histograms.